Kelvane's user-facing text cannot be translated today. The Help box's quick start, the About and Help dialog titles and labels, the Lens Control caption and its undo-step name, and menu names are all fixed English. They should go through Qt's translation system so that localized builds show them in the user's language.

The quick-start text lives in this file as a plain std::string function, quickStartText, which splices guidePath into the literal with string concatenation. HelpDialog then converts the result with QString::fromStdString. This text cannot be translated. Qt's lupdate only picks up strings passed to tr or translate or marked with QT_TRANSLATE_NOOP, and a sentence glued together around a path gives a translator no single message to work with. So I am moving the function out of this non-Qt file into the dialog file, keeping it local there, and making it return QCoreApplication::translate("kelvane", …) with a %1 placeholder filled by arg(guidePath). That way a translator sees one whole message and can put the path wherever their language needs it. I also drop the declaration from the shared header.

Once the function is gone, nothing in this file should still need it, but callers elsewhere need a look, including any tests that called the old std::string form. Other English strings move to tr in the same pass. Constants such as kLensControlCaption become QT_TRANSLATE_NOOP so lupdate can find them, and they are translated where they are used. A test should check that, with no translator installed, the quick-start text still ends with the guide path followed by a newline.